The sweep plots read badly on their y axes. Inductance panels are labelled in plain henries, so ticks come out as powers of ten such as 4×10⁻⁴, where a reader expects µH or mH. The panels for primary and secondary turns can also tick at half a turn, which means nothing for a winding. Plot axes should read in the prefix their values need, and turns should tick only at whole numbers.

Today each y tick is printed with record::ReadableNumber(t) on the raw value, and the panel title appends the unit through ReadableUnit. For small henries that gives a power-of-ten tick label and a bare "H". My plan is to choose one prefixed unit per panel from the larger of the absolute low and high ends of the y range, and divide every tick by that scale's divisor, so all labels on a panel share a unit and the title carries it (Lp（µH）). I am not prefixing each tick on its own, because ticks on one axis would then disagree. The scaling needs a helper in the readable module that returns the shown unit and the divisor. Units that take no prefix, such as turns, come back as people read them (匝) with a divisor of 1. A magnitude of zero or one that is not finite gets the same treatment. The prefix index is clamped to the range of known prefixes, and the divisor is built from decimal text so that it is exact.

For the turns panels, plan_Np and plan_Ns, I skip every tick that is not a whole number. Tests should pin down several things. The test on plot texts should find µH or mH and no "×10". The plan_Ns panel's end-anchored labels should contain no decimal point. Each ScaleFor case should give the expected prefix and divisor.